The task catalogue still exposes its contents under the cryptic names s_data and s_data2, and it is built by a function called SetSelectData. It also carries its own list of task codes that separately mirrors the dispatch order. Readers of the schedule editor and its tests have to guess what these hold and how they relate to the schedule rows. The catalogue should describe itself in plain terms: group names, and entries per group. The e-invoice task codes should come from one shared source, so that the catalogue, the dispatch and the tests cannot drift apart.

Today TaskCatalogue holds two arrays, s_data with 11 slots for the task-type names and s_data2 with 11 by 31 slots for "code,description" entries. Index 0 is left unused so the numbers match what the program counts. SetSelectData fills them, and a taskCodes() list in the same header gives the codes the dispatch compares. This test checks that slots 1 to 5 carry the five group names and that slots above 5 are empty. It also checks that the six filled entries all sit in type 5 and that each entry's leading code matches taskCodes() at the same position. The names say nothing about their role, and taskCodes() duplicates knowledge that belongs with the task dispatch rather than the catalogue.

I am renaming the fields to groupNames and entries and the builder to standardCatalogue. I am also moving the code list out of the catalogue header into a separate TaskCodes header, as standardTaskCodes(). I will not keep taskCodes() as an alias beside it, because two names for one list is exactly the drift I want to remove. The e-invoice group number becomes a named constant in the catalogue header, since the schedule rows store it as idx_tp.

Every caller has to follow. That covers the schedule editor's constructor and fillDataItems, the fixture's taskTypes helper, and the start-up test's catalogue check. This test also needs the new include for standardTaskCodes. The start-up hooks and the table-check function are being renamed at the same time, so those tests move too. Other callers of the old names probably exist and still need a search.

The test should keep pinning the same facts under the new names. Group 5 is "電子發票", groups 6 to 10 are empty, exactly six entries are filled, and all of them are in group 5. Each entry's code, taken from the text before the comma, must equal standardTaskCodes() at the same position. That last check is what ties the catalogue order to the dispatch order.